The search tab's status line is split into fifths. Four of them are panels, but the fifth is a bare progress bar dropped straight into the row, so it does not fit the structure of the others. The gauge should sit inside its own status panel like the other four and keep the same place and width in the line. It should behave exactly as it does now during and after a content search, and the tests should check the new arrangement.

The content-search test currently watches `w.tab.nxprgrsSearch`. It spies on its `valueChanged` and expects more than one emission while matches come in. After the search it expects the value back at 0 with the text hidden. After a search that matches nothing, it expects a non-empty range (maximum above minimum). The status-line test reads that same bar's x and width directly and expects 400 and 103. Once the bar is wrapped in a panel, the bar's own x becomes relative to its parent, so the geometry check no longer means anything.

I want the assertions in this test to stay as they are: the same spy, the same rest-state checks, the same range check. Only the handle to the progress bar changes. The test parts struct will expose the inner gauge under its new member, `GaugeContent`, so this test just follows the new name. In the status-line test, the position and width belong to the enclosing panel, `tntpnlPanelGauge`. I find that panel by object name through `test::child` and keep the expected 400 and 103 there. Checking the inner bar's x is the wrong edge case to test, because it would probably be 0 or a small margin inside the panel.

Other pieces have to change with this. `test::SearchTabParts` needs the renamed member and has to resolve it inside the new panel. The search tab code that drives the gauge, by setting its range, stepping its value, resetting it and hiding its text, still needs a look to confirm it now points at the bar inside the panel. Taken together, the tests should pin down that the gauge's behaviour is unchanged and that the panel holds the fifth slot.